The host-or-join network dialog has no way to play a click sound on its own, while other screens such as the options screen do. The dialog should be able to give audible feedback by playing the "server" button's click sound. Its menu setup should also accept a gap value, which the buttons themselves do not use.

Today TDialogNetwork::Create builds the dialog and, when asked for a menu, calls MenuCreate with no arguments. MenuCreate makes a dialog menu and adds "server" and "client" buttons, which stand one below the other with the menu's own gap. YesClick and NoClick close the dialog. Nothing lets the dialog play a sound by itself. The options screen is getting a ClickSound that plays the OK button's sound, and the dialog should match it. I'll add a ButtonGap member set to 50 and have Create pass it to MenuCreate(int). The parameter stays unnamed and unused, and the header comment says so.

ClickSound finds "server" through Menu->FindButton and calls PlayClick only if the button exists, then returns 0. If the lookup fails, it plays nothing.

A test should create the dialog with a menu and check that ButtonGap is 50. After clearing the cued sounds, it should check that ClickSound returns 0 and that exactly the server button's click sound gets cued.